Several test sources do not match the project's formatting style. They have hand-aligned multi-column tables, multi-line `case` blocks and uneven spacing before trailing comments. Running the formatter over them produces noisy rewrites, which gets in the way of real changes and of any format check. The test code should be formatted the way the formatter wants, so that a format pass leaves these files alone. Test behaviour must stay exactly the same: same expected column values, same comparisons and same data rows.

Right now `columnas` builds the `QVariantMap` of the 28 diary columns after Asien and Fecha by packing three name/value pairs per row, padded into hand-aligned columns. In `comparar`, the `QMetaType::QDate` branch spreads a single `QVERIFY2` and a `break` over separate lines, and the `default` branch puts its label and a single `QVERIFY2` on separate lines. The formatter probably lays these out differently. A braced list that overflows the line gets one element per line, and short case labels collapse onto a single line. The related test files show the same mismatches: packed `QStringList` and field tables, argument lists wrapped at a different point, and three or more spaces before `//` comments where it wants two.

I'm going to apply the formatter's output directly rather than hand-tune a compromise. I could also keep the hand alignment by fencing the tables with formatter-off guards. That would keep these readable grids, but the guards would spread to every similar table and they defeat the point of an automated check. One pair per line is longer, but each column name stands on its own line and shows up cleanly in future diffs.

The main risk is changing meaning while reflowing. The order and contents of the pairs in `columnas` must come out identical: SUBCTA through BASEEURO, with the literal zeros and empty strings unchanged. The `QDate` branch keeps its `break`. The `default` branch has no `break` both before and after; it is the last label in the switch, so collapsing it onto one line changes nothing. The conditions in the `QVERIFY2` calls, including the `1e-6` tolerance and the `estricto` type check on the string branch, must survive character for character.

The same treatment goes to the other test files: the diary and subaccount column and type lists, the `insertar` call, the `construir` signature, the data-table rows with their `QVariantMap` expectations, and the `escribir_diario` field list. No new test is needed, since nothing observable changes. The existing suite should pass as is, and running the formatter again over these files should produce no further edits.